Running `tolctl listen --bind` with many virtual printers can go past the number of open files this process is allowed. Today the listener quietly tries to raise its limit and carries on. If the limit is still too low, it fails partway, after it has already started listening. It should check up front whether all the requested printers fit within what the process may open. If they don't, it should stop before listening and report a usage error. That error should say how many printers were asked for, what the limit is, and how many would fit, so the user can shrink the set or raise the limit.

Right now `RaiseOpenFileLimit` is a local helper. It reads RLIMIT_NOFILE and, if the soft limit is below the hard one, raises it to the hard limit, or to 65536 when the hard limit is infinite. It throws the result away. `RunListener` calls it just before installing `StopSignals` and then assumes every printer's socket can be opened. Nothing compares the printers against the limit, so a large `--bind` set only runs into trouble once sockets start failing.

The raise now lives behind `FileLimit.h` and returns the resulting limit, and the same header gives an `OpenDescriptorCount`. The apply path probably uses them too, since it reserves spare descriptors in a similar way. With those I can write `AllFit`. It counts descriptors per printer by fault kind: zero for Refuse, two for Stall (the listening socket plus the connection that fills its backlog), and one otherwise. It reserves whatever was already open at the start plus a small spare count for connections being served and the save and state files. I'd rather refuse early with a clear message than start and degrade, because a listener that says it listens but is missing printers is harder to diagnose.

There are a few edge cases. If the reserved count already exceeds the limit, `fit` must be zero, not an unsigned wraparound. A returned limit of 0 I treat as "unknown", so the check passes rather than blocking every run. The comparison is needed <= fit, so an exact fit is accepted. The failure returns `kExitUsage` before `StopSignals` is set up and before anything is announced. It should also come after the existing usage checks on the printers, so their errors still come first. The header swap also means the `sys/resource.h` include is no longer needed here.

A test should cover three things. First, a printer set that just fits runs. Second, one over the limit gets `kExitUsage`, and the message names the printer count, the limit and the fit number. Third, a Stall printer counts double and a Refuse printer counts nothing toward the total. Lowering RLIMIT_NOFILE in a child process is probably the simplest way to drive it.